When one step of a host's transaction fails, the whole transaction is rolled back, and the steps that had already succeeded are lost with it. The wanted behaviour is to undo only the failed step and keep the rest of the transaction. When the transaction as a whole does fail, the caller should be able to learn the reason the store gave for refusing it.

The link class already reports whether the open transaction has failed through HasTransactionFailed. It gives no way to mark a point inside the transaction, and no way to read why the store refused it. So the app's EndHostStep can only fail the whole host transaction when a step is not done. I am adding SetSavepoint, RollbackToSavepoint and ReleaseSavepoint to the link's declaration, and GetTransactionFailure, which returns an empty string while the transaction has not failed. Only one savepoint is open at a time, and either rollback or release ends it. That matches one step at a time and avoids nesting.

Edge cases. Objects created after the savepoint and then rolled back must answer not present for good. A savepoint statement the store refuses, or one whose connection is lost, must fail the whole transaction, because writes held back before it travel with it. The app has to call these around each step, reread prepared links and drop notices after a rollback. Tests should pin down the failure text after a refusal or a cut, and that nothing of the transaction is stored.